Every prompt from the database component is the same icon-less OK box. Open failures at design time, repair logs and the old-format conversion notice all look alike. Users cannot tell an error from a warning or a plain notice. Messages should carry an error, warning or information icon that matches their kind. Headless runs should still mark the kind in their output.

Right now TORBPrompts offers only ShowMessage for one-way notices. Callers such as TORBDatabase::Open, the repair path in ConnectHandle, AskConvert and ReportControlError all go through it. The Qt implementation builds a QMessageBox with NoIcon, so nothing marks the severity. I want separate ShowError, ShowWarning and ShowInformation methods on the interface. That seems better than an icon-kind parameter on ShowMessage, which would force every existing call site and override to change. ShowMessage keeps its meaning as the plain, no-icon box. In the Qt class the four methods share one helper that takes the icon. TORBSilentPrompts prefixes "error:" and "warning:" on stderr and sends information through ShowMessage unchanged.

Every implementation has to follow because the methods are pure virtual. That covers the silent, Qt and scripted test prompts. TScriptedPrompts records "error: ", "warning: " and "information: " entries so tests can check which kind a caller used. The callers then switch over: open failures and control errors become errors, the repair log a warning, and the format notice information. A Qt test should pin each method to its icon, its text and a single OK button.